The thread-pool helpers (parallel_for, max_threads, and the Poller for cancellation and progress) live inside the statevector namespace and headers. The analog ODE solver and Schrödinger code have to reach into statevector to use them. They should be a standalone shared runtime that any simulator can depend on.

The shot-sampling code in this file includes "parallel.hpp" and "poll.hpp" from the statevector directory. It calls the unqualified parallel_for to draw terminal keys in batches of kShotsPerThread, and it holds a Poller member. Other modules reach the same facilities through statevector:: qualifiers. The analog integrators take a statevector::Poller*, and the analog vector helpers include "statevector/parallel.hpp". That ties a general scheduling utility to one simulator.

I'm moving these facilities into a runtime namespace under a runtime/ include path. Callers then qualify them as runtime::parallel_for, runtime::max_threads and runtime::Poller, rather than getting them through a using-declaration that would keep the old coupling hidden. Grain constants like kStreamedPerThread and kCachedUpdatesPerThread are statevector tuning, so they move into statevector's own header and are not moved with the runtime. Every include and qualifier has to change together: the plan, the CDF builder, the Schrödinger apply and the ODE methods. The build files probably need a look too. Behaviour should not change, so the existing shot, gate-plan and integrator tests, including cancellation through the poller, should pass as they are.